The grid widget holds raw pointers to items that the caller owns. If the caller deletes an item, the grid still keeps that pointer. Later relayouts, item resizes and appends then touch the dead widget and can crash. The grid should quietly forget deleted items, so callers can free items whenever they like without telling it.

Today m_lstItems is a QList<QWidget *>. relayout walks it and calls placeItem on every entry. setItemSize calls setFixedSize on each one. appendItem finds an item's place with indexOf over the whole list. Once the caller deletes an item, each of these paths either touches freed memory or counts a slot that no longer exists. The grid does not own the items, so it cannot stop the deletion. It has to notice it instead. Holding QPointer<QWidget> entries lets a deleted widget turn into a null entry. One helper, dropDeletedItems, can then remove every null with removeAll(QPointer<QWidget>()) before any walk.

I prefer this to connecting each item's destroyed signal. That would need bookkeeping for every connection. It would also need care for a widget appended twice, which keeps the place of its first occurrence.

I call the helper at the top of relayout, before the resize loop in setItemSize, and in appendItem. In appendItem it must run before the append, so indexOf counts only live items. The header needs the QPointer include. Other code that reads m_lstItems still needs a look. A test should delete an item, then relayout, resize and append. It should check that nothing crashes and that the remaining items close up in order.